While a scan runs, the view shows rows, levels and elapsed time, but nothing about the RCX's batteries or how fast the scan is going. The RCX's firmware stops the motors when its batteries run low, so a long scan can die with no warning. The status should show the last battery reading, and warn once per run when it drops too low, without stopping the scan. It should also show the run's pace in rows a minute. The time left should be called unknown, not guessed, because the RCX does not say how many rows it will scan.

Today RunProgress follows ScanEngine's stateChanged. It maps each state to a phase, starts the run clock when a Checking step begins a run, runs the "lost for N s" ticker while the link is lost, and keeps the ending and message. RunState already carries a battery reading, batteryMv, taken between batches, with negative meaning not known. RunProgress ignores it. It also has no idea how many rows have arrived, because that count lives in the ScanDocument.

For the battery, I store the last value from the state and compare it with a constant of 7200 mV. That leaves some margin above the roughly 6700 mV where the firmware stops the motors. A flag, reset when a new run starts at Checking, makes the warning fire at most once per run. I decide whether to warn before emitting changed, but emit batteryLow only after changed. That way anyone reacting to the warning already sees the updated state.

For the pace, I give RunProgress a const ScanDocument pointer that may be null, and read rowsEnded from it. The clock starts at the first Arming of a run; the isValid guard keeps later armings from restarting it. At that point I note the row count, so a continuation counts only its own rows. When a step goes from Uploading to Acknowledging, a batch's rows are in. There I take the rows since arming and the elapsed time. rowsPerMinute returns -1 until a batch has brought at least one row. The protocol gives no total, so rowsToScan is fixed at -1 and timeLeftMs returns -1. The view can then say the time left is not known instead of inventing one.

The new doc parameter sits before parent. Every place that builds a RunProgress with a parent now has to pass the document, or null, as the second argument, and I still need to check those call sites. WholeScanWindow's status line needs the pace text and the battery in volts, marked "low" below the threshold. A test should pin down three things: the battery is read once per wait and never inside the poll loop, the status ends with "rows a minute; RCX battery 9.3 V", and a 7000 mV reading is reported once without stopping the scan.